Several test files each build journal records for the posting table in their own way. There is a private `line` helper in the posting-session tests, and a `Line` struct plus append loop in the journal-upgrade tests and in another fixture. The copies have drifted apart. Some leave the posting number blank when it is 0 and some do not. Some set `kiegyenlit` or `rendezve` and others leave them out. Tests that should describe the same kind of journal line can end up with different records. We want one shared way for tests to describe and write journal lines, so that every fixture fills fields the same way and new tests are easier to write.

In the posting-session fixture, the static `line` helper takes a posting number, line number, account, contra, amount and VAT. It sets `iktatoszam` only when posting is non-zero, and always sets `rendezve` to 0 and `kiegyenlit` to false. The journal-upgrade tests have their own `Line` struct and `append`, which sets `iktatoszam` unconditionally and never touches `kiegyenlit`. The third fixture has a similar `Line` with an extra `covered` field and the blank-posting rule. These are three encodings of one idea, and they differ in small ways.

I'll move this into a shared test helper, `journal_lines`. It gets a `Line` aggregate with defaults for vat, links, settled, kind and covered. It gets `record(table, line)` to build a record without appending, because `addPayment` and the other fixture still set `rend_tetel`, `rendezve`, `kiegyenlit` or `megnevezes` afterwards. It gets `append` overloads that take either an open `Table` or a path. The path overload lets the upgrade tests' `add` become one line.

A single shared local helper in one fixture would not reach the other files. Keeping three copies is what caused the drift. The shared `record` should probably follow the blank-posting-when-0 rule, since the session tests depend on posting 0 leaving the number blank for `commit` to fill in. That rule needs checking against the upgrade tests, which never pass 0 anyway. The defaults for `rendezve` and `kiegyenlit` must still match what the session tests had, which was 0 and false. The existing tests are the check: `TwoProgramsNeverWriteTheSameNumber`, the settlement tests and `TheLastPostingsBalance` should pass unchanged. The test build also has to compile the new helper into each of these test targets.